Qt's own file dialogs in the program still leak English and system-dependent text. A folder's type in the file list is not shown as «Папка», because Qt's Russian translations lack that word. File sizes appear in Qt's own style, such as "2.93 KiB". Modification times follow the system's locale, not the program's. Separately, an exception that escapes an event handler shows its class name, such as "EConvertError", as the error box's caption. Users should see a plain Russian caption, «Ошибка», and a file list that speaks Russian throughout, whatever locale the system runs in.

Today the startup test only checks that Qt's file dialog, with the Russian translator installed, labels the file name field «Имя файла». That covers what Qt's shipped translations provide, but not the file list itself. There, QFileSystemModel supplies the type column, and the word for a folder is missing from Qt's translations. The size and date columns are also formatted by the model on its own terms: sizes in its own style and dates not in the program's default QLocale. A user on a system with a non-Russian locale sees a mixed-language dialog.

For the size and date columns I want a proxy between the dialog and its QFileSystemModel, because QFileDialog::setProxyModel is the hook Qt offers. The source model's formatting cannot be changed, and the dialog owns that model. A QIdentityProxyModel subclass overrides only Qt::DisplayRole for the size column (1) and the modified column (3). It writes them with QLocale().formattedDataSize and QLocale().toString(…, ShortFormat). Everything else passes through. Folders keep whatever the model shows in the size column, since only non-directories get a formatted size. The modified column is rewritten for folders too. The proxy reads QLocale() at the time data is asked for, not when it is built, so it follows the program's default locale. I expose this setup as PrepareQtFileDialog so that RunFileDialog and the test both use it. The «Папка» text probably needs a translation entry for the model's folder type string in our own translations. Where that lives still needs a look.

The caption change is separate. TKVApplication::ReportException currently puts the exception's class name in the caption. It should put «Ошибка» and leave the message text and the OwnedByApp flag as they are. That change belongs in the application code, and the existing test's expectation for Errors[0].Caption has to follow it.

There are some edge cases in the test. QFileSystemModel fills in asynchronously, so the type and size must be waited for with QTest::qWaitFor rather than read at once. The folder and file names carry Cyrillic letters, spaces and "№", so that path handling is exercised too. The test switches the default QLocale to Russian, so it must restore the previous default afterwards, or later tests inherit it. It should also install the proxy after switching the locale and assert that proxyModel() is not null before mapping indexes through it.

So the test should create a temporary folder named «Мои пакеты №2» and expect its type to be «Папка». It should then write a 3000-byte log file and set the Russian locale before preparing the dialog. Reading through the proxy, it compares the folder's date column with QLocale's ShortFormat of lastModified. It also compares the file's size column with formattedDataSize(3000) and checks that the size column is not "2.93 KiB". Finally it restores the locale and removes the translator.